The MDI child windows and the "Выбор данных" dialog are tied to the concrete main window class TFExpert. Their headers pull in the shell layer, so none of them can be built or tested without the whole main window. They should depend only on what they actually use from the window that hosts them.

Today TFSQLShape takes a TFExpert reference, uses it as its QDialog parent, and gets the result window through m_frame.child<TFSQL>(). The children TFTip, TFTest, TFArchiv and TFSQL also take a TFExpert and include base/shell/TFExpert.h. TFSQL reaches straight into the public ASelect member. That coupling runs upward from the grid and archive code to the shell. I'm putting a narrow ChildHost interface in base/grid that offers prompts(), selectAction() and DataActions, and ExpertChild moves there too. I don't want to add a child<T>() lookup to the interface. Instead the dialog takes the owning window as a separate QWidget parent and finds its TFSQL with parentWidget()->findChild.

There are edge cases. The dialog may have no parent, and no TFSQL may exist. Both return early, as the old null check did. Anything that used BaseStart only for captions now includes base/data/Caption.h. Every construction site of these classes also needs a look. Tests should build a child or dialog against a fake host and check that "Выбор данных" delivers the statement to the TFSQL under the given window.